When zipping a single file for delivery goes wrong, the user sees libzip's English error text or terse English messages such as "cannot remove …" or "no archive …". The rest of the program speaks Slovene. These messages should be in Slovene too, in plain words. When the real cause is a system failure, such as a full disk, denied permission or a read-only disk, the message should say that, not libzip's generic wording. Users must be able to understand why the archive could not be made.

Right now `zipErrorText` returns `zip_error_strerror` converted with `fromLocal8Bit`. That text is always libzip's English, and for a write failure it often buries the real reason inside a generic "write error". `zipSingleFile` also has its own English strings for an old archive it cannot remove, a source that is not a file, and an archive that has a negative size after closing. The import code now describes file failures in Slovene through the shared `fileErrorText(int)` from durablefile, so the zip path should use the same vocabulary.

In `zipErrorText` I want the system cause to come first. When `zip_error_system_type` is `ZIP_ET_SYS` and `zip_error_code_system` is nonzero, I pass that errno to `fileErrorText`, so ENOSPC reads as "Na disku ni več prostora." the same way it does in the import. Otherwise I map the libzip codes a user could plausibly hit: memory, exists, noent, rdonly. I reuse the exact sentences `fileErrorText` gives for ENOENT and EROFS so the two paths agree. Anything else falls back to a Slovene sentence that includes the numeric libzip code, which keeps the text useful for diagnosis without showing English. I am deliberately not translating every libzip code, because most of them describe corrupt input archives, and this code only ever writes a fresh archive.

The three literal messages in `zipSingleFile` become Slovene, each keeping the path argument. The condition on `result.size >= 0` does not change. A test should force a system error and check that the result carries the `fileErrorText` wording; with the small-disk fixture that would be the full-disk case. It should also check that the missing-source and unremovable-archive errors come back in Slovene.